When another user creates "kvsaver-<uid>" in /tmp first, or that name is a symlink, a file or a folder open to others, the user's screensavers refuse to start. The user should still get a private temporary folder, and repeated runs should find and reuse it.

Today, with no $XDG_RUNTIME_DIR, the folder is "kvsaver-<uid>" inside $TMPDIR or /tmp. The code throws kv::Error when that entry is a symlink, not a directory, owned by someone else or not 0700. Anyone who can write to the parent can take that name before the user does. I want to keep those refusals for $XDG_RUNTIME_DIR and for parents where others may rename entries. For the private folder, though, a taken name should be skipped. The code should use the user's first "kvsaver-<uid>-<random>" folder, creating one only when none exists. Symlinks are never followed, and fallback-shaped folders that belong to another user or are not 0700 are skipped too.

I pick the first existing match, not a fresh random name each run. That way the next run finds the same folder, clears stale workspaces in it, and stops fallback folders from piling up. I also won't chmod an own folder that is open to others: I leave it alone and pass over it. The header comment needs rewriting to describe this.

The tests need updating. The symlink case should expect the fallback path prefix. Open own folders (0777, 0755, 0750, 0701) should yield a workspace under a fallback folder. A root-only test should pin these down:
- chown a folder at the usual name and another at the fallback form to another uid, and check both are skipped;
- check the folder it picks is 0700 and owned by the caller;
- check a second call returns the same folder;
- check a stale workspace in it is cleared on the next acquire.